The About window has two problems. Closing it by its title bar is ignored, so quitting the whole program can be held up while it is open. Its width also does not reliably fit the longest line of text. It should accept close requests and still remember its state for next time. It should also be wide enough to show that line in full.

Right now AboutWindow::closeEvent calls event->ignore() and then cmdReturnToProgram_Click(), which probably hides the window and re-enables frmMain_. Ignoring the event keeps the widget from closing. The cost is that an application-wide quit can be vetoed by this window, because an ignored close event means "don't close". Since the return handler already hides the window, accepting the event loses nothing. A plain QWidget that is closed is only hidden unless WA_DeleteOnClose is set, so the window keeps its state either way. That is worth checking. I'll keep the call to the return handler so the main window is still re-enabled, then accept the event, and move the explanation into a comment above the function.

For the width, the layout's SetMinimumSize only respects the widgets' own hints, and the long Label11 text can end up cramped. I'll set a minimum width from fontMetrics().horizontalAdvance(Label11->text()) plus a 60-pixel margin. That follows the font in use rather than a fixed number. A test should close the window through close() and check three things: the close is accepted, the window is hidden, and frmMain_ is enabled again.